When the updater cannot make a folder to unpack updates into, it ends the run quietly. Only the debug log records it. The person who asked for an update sees nothing. An unattended install shows no skipped packages either. The run should say why it stopped, the same way that road reports its other failures, so users and logs explain the missing update.

Today runUpdateVisible calls NewUnpackFolder. If the folder comes back empty, it logs "can not make path for uncompress the updater" with UnpackRoot and returns. No road reports anything, so the run ends silently. This happens when a file sits where the data folder belongs. It probably also happens when other runs already hold every unpack name. I want one reason text, stating that no unpack folder can be made in UnpackRoot, and I want each road to give it in its usual way. The install road has nobody to answer a dialog. There I log "package skipped:" for every package in NamedPackages with the reason appended, which matches how runInstall logs a package that fails. Roads for which OpensWindows is true get a QMessageBox warning. Roads that unpack nothing stay quiet.

I choose the road through ChooseRoad on the command line, because the failure happens before any road starts. The test should cover both causes, a file in the folder's place and every name taken. It should check that the run quits with no module manager and that a box appears giving the reason.